The bundled image manifest describes some images as stretchable, with a "left cap N" or "top cap N" note in each line's description. That column or row is repeated when the image is drawn wider or taller. Nothing checks that the chosen column or row is plain enough to repeat. If it lands on an ornament or a gradient, the stretched image shows a smeared band. I want the image tests to catch any stretchable image whose cap column or row differs visibly from its neighbours. I also want them to fail loudly if a cap position is out of range or if most stretchable images are somehow skipped.

Today readManifest reads each line of images.txt, cuts off everything from the first '|', and parses name, width and height from what is left. It skips blank lines, comments and lines that don't parse. It also expands "%i" chapter names. The description after the bar is thrown away, so the cap notes never reach the tests. The first step is to keep that description. If there is no bar, find returns npos, and I treat the description as empty instead of calling substr(npos + 1).

For the cap values I use a small regex helper that takes the word "left" or "top" and searches for that word followed by " cap " and digits. It returns -1 when there is no match. I store the results in two new fields on Entry that default to -1. I set them before the chapter expansion, so every expanded entry copies them with the rest of the struct. A regex suits this better than tokenising because the description is free-form prose and the cap phrase can appear anywhere in it.

The new test goes through the manifest and skips entries with neither cap. It loads each remaining image at scale 1 with the existing load helper. For a left cap it walks every row and compares the cap pixel with the pixel to its left and the one to its right. For a top cap it does the same down the columns, comparing against the rows above and below. I measure the difference as the largest absolute difference of any single 8-bit channel, including alpha since I shift across all 32 bits. I keep the worst value seen across the whole column or row.

A strict equality check would trip on antialiasing and compression noise. A summed distance would let a difference in one channel hide. So I use a per-channel maximum with a small tolerance, kTolerance of 6. If real images fail at that level, that probably means the cap really is on an ornament. I report the worst value once per cap column or row instead of once per pixel, so a bad cap gives one readable failure naming the image and the column or row.

For edge cases, I put an ASSERT on the cap index before reading any neighbour. The left cap must be at least 1 and leftCap + 1 must be less than the width, and the same rule applies to the top cap against the height. This stops an out-of-range note from reading outside the surface. It also fails with the bad value in the message. The load itself gets an ASSERT_TRUE, because a missing image should stop the test, not crash it.

Finally, I count the images actually checked and expect more than 40. Without that, a change to the description format or the regex could quietly match nothing, and the test would pass without doing anything. I still need to confirm that the pixel helper's argument order is (surface, x, y), as I'm assuming. The test needs the algorithm and regex headers, and I should check that std::abs for int comes in through cstdlib, which is already included.